The query functions (reading a value, checking whether a file, section or parameter is encrypted, and listing sections and parameters) are static members of a `Drovik` class in the public `drovik/drovik.h` header. The internal load and save helpers are members of that same class, so the public type exposes file-storage machinery that callers should never touch. I want these operations to be plain functions in the `drovik` namespace, with loading and saving kept internal. Their behaviour must stay the same, including the rule that the read-only `value` overload never writes the file back.

Right now this file pulls in `<drovik/drovik.h>`, uses `using namespace drovik;`, and defines each query as a `Drovik::` static member. Inside the const `value` member it calls `getFileData` as a sibling static, and the local `loadForQuery` calls `Drovik::getFileDataWithSaving`. There are two `value` overloads. The one taking a `const QSettings *` loads through `getFileData`, so it never writes. The non-const one, and every other query, goes through the local `loadForQuery`, which calls the saving loader. `lookUp`, `readFlag`, `sectionNode` and the tree keys decide what is returned. None of that lookup logic needs to change. Only how the functions are declared and where the loaders come from has to change.

The real need is that loading and saving live on the same public class as the user-facing calls. I am splitting them out. The storage side (`saveFile`, the loaders) moves behind internal headers. The user operations become free functions declared in an internal operations header. So this file includes `operations.h` and `stored_file.h` and no longer includes the public header. I considered keeping the `Drovik` class and just making the helpers private. That keeps one type serving both the public and the storage concerns, and the other files in this change already treat them separately.

The definitions have to sit inside `namespace drovik { ... }` rather than behind `using namespace drovik;`. A `using` directive does not put new unqualified definitions into the namespace. They would become separate global functions that never match the declarations. Opening the namespace also nests the existing anonymous namespace inside `drovik`, which is fine because `lookUp` and `loadForQuery` stay file-local. The loader calls change to match the new storage interface. `getFileData(settings, password, &tree)` becomes `loadFile(settings, password, &tree, nullptr)`. The fourth argument is an optional output that these callers do not need. `loadForQuery` now calls `loadWithSaving`. I have to keep the const overload on the non-saving `loadFile`, or a read through a const `QSettings` would start rewriting the file.

Other pieces move with this. The editing file (`setValue`, `delParams`, `delSections`) gets the same namespace treatment. It also passes the tree to `saveFile` by const reference now instead of by pointer. `encryptPayload` leaves the stored-file code, probably for `stored_payload.h`. `decodePayload` leaves the file that handles chunks. The public header and any callers still written as `Drovik::value` need a look so they reach the free functions.

Tests should pin down that behaviour is unchanged:
- `value` returns the default when `splitKeyPath` rejects the key.
- The const `value` overload leaves the underlying settings untouched.
- The non-const overload and the `isEncrypted*` queries still report the stored flags.
- `sections`, `parametersOfSection` and `parametersOfFile` return names in the stored order.
- A `setValue` followed by `value` round trip works for both plain and protected sections.